The LZX encoder emits matches at offsets up to the format's maximum, 2^W − 3. 7-Zip (26.02) decodes a match of 9 bytes or more at that offset into wrong bytes and still reports success, so our cabinets can unpack silently corrupted. No match should reach past the window counted from its source, while the encoder still reaches about as far back as it can.

In reset, s.maxOff is set from maxOffset(windowBits), the format's largest offset, 2^W − 3. The match finder therefore accepts any length up to kMaxMatch at offsets that close to the window edge. 7-Zip mishandles exactly those copies when they are 9 bytes or longer. I could clamp the length per offset so that offset + length ≤ 2^W. That would mean touching every place a match is formed and priced. Lowering the offset ceiling alone to 2^W − kMaxMatch (2^W − 257) is simpler. With that ceiling, even a kMaxMatch-length match ends inside the window. The ratio cost is tiny, 0.002–0.034 % on our benchmark shapes. maxOffset probably still has other callers, such as slot counts, so I leave it alone and add reachLimit beside it.

I still need to check that nothing else assumes maxOff equals the format maximum. A test should walk every window size from kMinWindowBits to kMaxWindowBits. It should list the emitted tokens and check that the listing rebuilds the input. It should assert that offset + length never exceeds 2^W for any match, and that a match at exactly 2^W − 257 is still produced. That last check pins the new boundary, so it is not overly conservative.